The open-file dialog offers only PLY, Wavefront OBJ and DAT filters, so users who want to open STL or OFF meshes have to fall back to "All Files". Those formats should appear as named filters. Separately, a load that returns a model but also reports a problem should show that message instead of silently clearing the status note.

Right now kOpenFileFilter lists PLY, OBJ, DAT and All Files, and nothing else. If the loader now handles STL and OFF, users still can't pick them from the dialog without switching to the catch-all filter. I'll put STL and OFF entries after Wavefront and before Dat, and leave "All Files" last and the default extension as *.ply. The dialog test that compares the exact filter string has to be updated to the new order, and it should also keep checking the ply default extension.

In FinishLoad, any non-null model clears the status note, even when `reason` holds text. That means a partial load, or a load that still produced a warning, ends up looking like a clean success. I'll clear the note only when model is set and reason is empty. Every other case falls through to the "file: reason" message. Cancellation still takes priority. One thing to check: a failed load where reason is empty will show a trailing ": " with nothing after it, same as it does today.